When a modal dialog or chooser runs for real, with no test driver installed, the window and keyboard focus that were active before it opened do not always come back once it closes. Qt does not reliably restore focus by itself, so the user has to click back into the field they were in. The driven path already restores them, and the real path should behave the same way.

Right now AfxRunModal splits at the top. Without g_driver it returns straight away: it calls req.widget->exec() if there is a widget, otherwise req.show(req) when show is set, otherwise req.result. Only the driven branch saves QApplication::activeWindow() and focusWidget() in QPointers. Afterwards it calls setActiveWindow, processEvents, and setFocus on the saved widget, if those still exist. So the undriven path never gets that restore, and Qt often leaves focus somewhere else or nowhere.

I'll capture the previous window and focus before the branch and wrap the restore in a small lambda. Both paths then call it, and the guards stay as they are: nothing happens if the previous window has gone away, and setFocus is skipped if the focus widget has been destroyed. In the real path I compute the result first, restore, then return it. Duplicating the restore block would also work, but it would drift. A test should check that after a modal returns, CWnd::GetFocus() is the control that had focus before. The new chooser test goes through the driven path and confirms req.show is not called when a script answers.